When the game ends on its own, the program's exit status does not tell a launcher or script why. A normal quit by closing the window, missing data before the window opens, and a tampered save file that forces the game to stop all need to be told apart. Each should end with its own status: 0 for a normal quit, 3 for missing data, 4 for a tampered save.

The window tests check that closing the window says goodbye and that missing data shows the critical "データを読み込めません。" box before the window opens. Both count as the window having ended. Nothing yet checks what status the process would hand back. The save tests already expect a tampered load to set the platform's quit flag, and they will also expect it to record ExitStatus::SaveTampered. So the window needs a way to report that status, through something like an ExitCode accessor next to Ended, instead of every end collapsing into one. I'm keeping the status as a value the game records when it asks to quit, so the window only relays it.

The window tests should pin three cases. An ordinary close gives 0. The missing-data end gives 3, and a failure message should say a launcher relies on this. For the tampered case, the test opens the window, writes a short file starting with "NP_saveDAT" as save.dat, and runs the ロード menu command. It then expects the window to have ended with 4. That test needs <fstream> to write the file. The no-display path already exits with one, and I probably shouldn't touch it.